The camera manager shows its own user interface: it pops the single-choice list for resolution, quality and torch itself, and it raises toasts for state changes such as start/stop, side switch and the setting just applied. That ties a non-visual service to specific UI forms. It makes the manager awkward to use from another window, and tests have to stub dialog and toast hooks. The manager should only supply the captions, items and appliers for each list. It should report confirmations to whoever presents it and show nothing itself. Behaviour for users stays the same.

Today the constructor fills two hooks, ListDialog and Toast, with calls into the list-box form and the toast form. Select_CameraResolution, Select_CameraQuality and Select_CameraTorch each build a title and items and call ListDialog with a lambda that forwards the chosen index to OnResolutionSelected, OnQualitySelected or OnTorchSelected. SetCameraActive, SwitchSide, ApplyCaptureSetting and OnQualitySelected call DoToast, which passes the message to Toast with 1000 ms. So the manager depends on two UI headers, and the header needs a TSetIntegerProc alias copied from the list-box form.

I want the manager to be a pure service. The class is already a QObject, so a `notice` signal replaces Toast. It carries only the message, and the presenter decides how and for how long to show it. For the lists I split each Select_* into a static caption function and an items function: ResolutionCaption with ResolutionItems, QualityCaption with QualityItems, TorchCaption with TorchItems. The existing On*Selected functions remain the appliers. I considered keeping the ListDialog hook and only moving its default out to the window. That would still leave a callback-shaped dependency and the duplicated proc type, so I prefer plain data plus appliers. The caller then owns the modal list entirely. I will also add a HasCamera accessor so a caller can skip showing a list when no camera is attached.

Resolution is the delicate case. The old code switched the camera off with SetCameraActiveWait(false) before showing the list, so no frames arrived while the user chose. Afterwards it restored the previous state and did a responsive wait. I keep that as SuspendForChoice, which returns whether the camera was active (false without a component), and ResumeAfterChoice(wasActive). The window may close while the list is open and run Finalize. In that case the camera is gone, so resume has to tolerate a null component. SetCameraActiveWait is expected to handle that already, and I'll check. ResolutionItems used to be reached only after the null check in Select_CameraResolution. Now it is public, so it must return an empty list when no camera is attached instead of dereferencing null.

Captions, item texts and notice texts stay identical: "Start Camera." and "Stop Camera.", the camera-kind name, the capture-setting text and the quality name. The torch applier never confirmed anything, and I leave it that way. The destructor still switches off quietly; only its comment changes from toast to notice. The withToast parameter becomes withNotice. The `<atomic>` include in the header also looks unused after this, so I'll drop it.

Other places need updating too. Whatever window presented these lists must now show the caption and items itself, wire the chosen index to the applier, and bracket the resolution list with suspend and resume. It must also connect `notice` to its toast with the old 1000 ms duration. The header comments need rewording. The unit test fixture loses its fake ListDialog and toast collector and connects to `notice`. The stress test drives the resolution path by hand: suspend, read items, pump events, apply a random index or -1, then resume.

The tests should pin down several things. Notice sequences must match the old toast sequences exactly, for example stop, start, start when switching off and then activating twice. Each caption and item list must be exact, and the resolution items must be empty without a camera. An out-of-range index must apply nothing and notice nothing. SuspendForChoice must leave the camera off and report its earlier state, and ResumeAfterChoice must restore that state. The stress test should still see no frame delivered during a switch and no hang at the end.